GUI tests that drive modal dialogs can hang for good when an expected dialog never appears, or when a dialog stays open, because nothing ever closes it. Tests are also starting to need to wait for a condition while a dialog stays open. One example is the configuration history's Compare, which now opens a comparison over the history dialog, which remains open. A stuck test should fail on its checks instead of blocking the run.

The test helper file already has ModalWatcher, which polls a queue of expected dialogs and acts on them, and ClickButtonId, which presses a dialog button. Nothing bounds how long a test can sit inside a nested exec(). If the awaited dialog never shows, the event loop just keeps spinning. I want a deadline object that, once its timer fires, marks itself expired and dismisses whatever QApplication::activeModalWidget() returns. A QDialog gets reject() so that exec() returns normally, and any other widget gets close(). It then rearms every 50 ms, so a stack of nested modals unwinds one at a time. Expired() lets the test assert afterwards, so it fails on its checks instead of hanging.

For waiting while a dialog stays open, a blocking loop won't work because the dialog has to stay usable. So PollUntil runs a 20 ms QTimer that is parented to the application instance, so it cannot outlive it. It counts the remaining budget down in a shared int, stops and deleteLater()s itself, and calls `then` exactly once with the outcome. Tests should check that `then` gets false after the limit and true as soon as `check` holds, and that a deadline closes nested dialogs.